The host suite functions we hand to plugins (path, real math, fixed math, path style, gradient, raster, layer and the rest) are defined with the compiler's default calling convention. Plugins call them through the suite function-pointer tables and expect the convention the plugin interface declares. On targets where that convention differs from our default, calls through the tables would break the stack or read arguments wrongly. Every entry point we export through a suite should use the declared convention, so plugins work on every platform we build for. Behaviour and results must not change.

Right now functions like GetPathSegmentCount, SetPathSegments, RealMul, RealRectInset, RealToFixed and FixedAdd are plain free functions using the compiler's default calling convention. They get stored in suite tables that plugins call through. On most 64-bit targets there is effectively one convention, so nothing breaks. On a target where the interface expects a specific convention, such as 32-bit Windows, a mismatch means the caller and callee disagree about who cleans up the stack and how arguments are passed. If the suite member types carry the convention, the assignment probably fails to compile. If something casts around it, it fails at runtime.

My plan is to tag each suite entry point with a single calling-convention macro, VELM_HOSTCALL, placed between the return type and the function name, which is where MSVC-style conventions have to go. Using a macro, and not a literal `__stdcall` or `__cdecl`, keeps the code portable. It can expand to the right keyword on targets that need one and to nothing elsewhere. The macro's definition and the suite member typedefs need a look, to confirm they use the same macro. Otherwise the tagging gains nothing. I could instead write per-suite thunks with the right convention that forward to the existing functions. That doubles the number of symbols and adds an indirection for no benefit, so I'd rather fix the definitions themselves.

The tag goes on every function a plugin can reach, whatever its return type. That includes the ones returning Err, Real, Boolean and Fixed, and the void ones like RealRectInset, RealMatrixSet and RealMatrixSetScale, which are easy to miss. Internal helpers that never go into a table stay as they are: InRange, PathOf, RealMathFails, Saturate and the Check template. Leaving them alone avoids any question about inlining or templates. The added token pushes several signatures past the line width, so GetPathSegments, SetPathSegments, DeletePathSegments and RealMatrixSet get re-wrapped. Their parameter lists stay identical. Bodies don't change at all, so the Check guards, the parameter validation, the saturation and the 65536 scaling in RealToFixed behave exactly as before.

This isn't limited to the path and math file. The same treatment has to go through every file that defines suite functions. That covers GetPathStyle and SetPathStyle with their version-4 variants, the gradient functions like NewGradient and GetNthGradientStop, the raster functions including GetRasterTile, and the layer suite functions like CountLayers and GetNthLayer. I'll probably grep for every function assigned into a suite struct so none is left untagged. On a target where the convention matters, a missed one would show up as a compile error at the table assignment, but only if the member types declare the convention.

Headers that forward-declare these functions, if any exist, must carry the same annotation. A declaration and definition that disagree on convention is an error under MSVC. Any place that takes the address of these functions for a table initializer also needs to compile cleanly against the annotated types.

For tests, the most valuable check is a compile-time one. For each suite member, a static_assert that the type of the function's address is the same type as the member. That holds everywhere and catches a missing tag on whichever target defines the macro to something real. Beyond that, the existing behavioural tests should keep passing when they call through the suite tables, not the functions directly. For example, RealMul, RealPointInRect's inclusive bounds, FixedAdd saturation and the kBadParameterErr paths in GetPathSegments. Ideally these run on a build where the macro is non-empty, since that is where mismatched conventions would actually show.